Today, verifying a lexicon against a dictionary index overwrites each matched record's comment with the name of the dictionary it matched, and that rewrite counts as a change to the lexicon. This destroys whatever comment the user wrote and makes a mere check look like an edit. Verification should set only the duplicate tag. The user's comment and the file's changed state should stay as they were. The `verify` command should still print, for each marked record, its grapheme, its tag and the dictionary it matched last.

Right now the duplicate verifier's `mark` writes both the tag and the comment through `replaceRecord`. The comment slot carries the matched dictionary's name, because a later synchronisation needs that name to know which file to write. The `verify` command simply prints `record.text(lexicon::Comment)` as the third column. So the comment column does two jobs, user text and verification result, and the user text loses. The replacement also counts as a modification of the lexicon.

I'll keep the matched dictionary in a separate `VerificationMarks` object keyed by bookmark. The caller creates it and passes it to `verifyDictionaries`. The tag is not kept by any file, so it is set through an annotation rather than a replacement, and the change count stays put. The obvious alternative is to keep using the comment and restore it later, but that still counts as a change and is fragile. This command only has to create a `VerificationMarks`, pass it in, and print `marks.dictionaryOf(table, table.bookmarkAt(row))` instead of the comment. The doc comment should then describe the third column as the dictionary the record matched last.

There is an edge case: a record whose tag is already set from earlier, but which has only own-dictionary matches or none, gets no entry in the marks. It therefore prints an empty dictionary where it used to print the stale comment. The tests should pin down several things: the tag values, the dictionary from `dictionaryOf` (including empty when nothing matched), that the comment comes back unchanged, and that `changeCount()` does not move. Other callers of `verifyDictionaries`, and the synchronisation that reads the dictionary name, probably need the same switch and still need a look.